The factory-client test for the HDMI channel command expects the colour and spectral recordings to be stopped first. It checks this by looking for stopSaveRgbMp4 and stopSaveMp4 calls in the doubles' journal. The recording stops are no longer faked as named calls. They now run the real recorder and post stop records, so the test no longer sees them. The test should again confirm that both recordings stop first, colour before spectral, whatever the channel.

Right now the HdmiChannelSelectsPlayModeAndKernel loop takes each case's slice of doubleCalls(). It keeps the entries named stopSaveMp4 or stopSaveRgbMp4 and expects the first two to be the RGB stop followed by the spectral one. Those functions are no longer doubles, so that slice will hold neither name. The sibling tests have switched to the shared stream_switches.h helpers. journalStreamSwitches() starts recording the stream flags each switch applies. journalStopRecords() turns the recorder's stop records into stopRecord entries whose "type" field is the stream-stop kind. I'll do the same here. Before sending "set hdmi" I'll call journalStreamSwitches(), then journalStopRecords() after the answer. From the new slice I'll collect d.num("type") of every stopRecord entry.

The assertion stays the same in shape. There must be at least two stops, and the first two must be VENC_MP4_RGB_STREAM_STOP then VENC_MP4_STREAM_STOP. I'll compare the constants by name instead of using bare numbers, which keeps it readable. I'll leave the H264streamControl entries out of this check, because the point here is only the order of the stops. The mode and kernel checks on config.db do not change. Calling journalStreamSwitches() inside the loop for every case, not once, is probably harmless and keeps each case on its own. I still need to check that calling it again does not clear the seen offset I take just after.